The server cannot serve the encrypted tunnel: there is no way to turn it on or give it a key from the command line. Users need a `--tunnel-key` option, where an empty key is valid. A key typed on a UTF-8 command line must match the Windows-1252 key the workstation holds.

Today `ParseServerOptions` walks the arguments and handles flags like `--no-local` and `--trace`. Nothing sets up a tunnel. I am adding one option that both turns the tunnel on and takes its key. I can't use an empty key to mean "off", because an empty key is allowed. So a separate `tunnel` flag on `ServerOptions` records that the option was given. Startup then wraps the dispatcher whenever `options.tunnel` is set. The struct needs the `tunnel` and `tunnelKey` fields. The usage text needs a line saying the key may be empty.

I convert the key at parse time, so later code only deals with the workstation's Windows-1252 bytes. If the argument is valid UTF-8, I pass it through `Utf8ToWin1252`. Otherwise I keep it as raw bytes, since it is probably already Windows-1252. I still need to check what that function does with characters that have no Windows-1252 form. I also need to check that `value()` accepts an empty string and still fails when the value is missing. Tests should cover:
- an ASCII key comes through unchanged;
- a UTF-8 "é" becomes the single byte 0xE9;
- invalid UTF-8 is passed through as-is;
- an empty value still sets `tunnel`.